The dialogs can only show message boxes with the fixed button sets that a style picks, such as OK or Yes/No. The upcoming recovery-copy feature needs to ask questions whose answers are named by the program, like which copy to restore or whether to discard it. Add a box whose button captions the caller supplies, with a chosen default button and a chosen Escape button, and report which button was picked.

Today `QtDialogs::MessageBox` builds a `QMessageBox` from a style and maps the standard buttons back to an answer code, so every question has to fit the standard captions. For recovery prompts I need to put arbitrary captions on the buttons and get back an index. I am adding a pure virtual `Choose` to `Dialogs`, which takes the captions from left to right, the index of a default button, the index of an Escape button, an icon and a title. The Qt implementation calls `beforeShow` as `MessageBox` does and uses plain text. It adds each caption as an `ActionRole` button. It sets the default and Escape buttons only when their indices are in range, so a -1 or any out-of-range value is simply ignored. The result is the position of `clickedButton()` in the list of added buttons. If nothing matched, for example when the box could not be shown, I return `escapeButton`, which is the behaviour the interface comment promises.

Every subclass has to implement the new method. `FakeDialogs` records the buttons and the default index, takes its answer from the same queue as `MessageBox`, and returns `escapeButton` when the queue is empty. `SilentDialogs` always returns `escapeButton`. Tests should pin down that the fake records the captions and the default button, and that an empty answer queue returns the Escape index.